When the fleet file is reached through a symbolic link, updating a scanner through that link does not behave well: the link should stay a link, and the file it points to should get the update. Writers that use the link and writers that use the real path should also exclude each other, so that no update is lost. Nothing besides the target and its lock file should be left behind.

Right now UpdateScanner passes the path it is given straight to LockFleetForWriting and to ChangeDocument. With a link, the lock is therefore taken on the link's own name, probably creating a separate lock file next to it. A writer using the real name locks a different file, so the two do not exclude each other. The replacement step is probably a temporary file renamed over the path. If so, it would swap out the link for a regular file, cutting it off from the fleet file it pointed at. My plan is to resolve the path once at the top of UpdateScanner with a new ResolveFleetPath helper. The resolved target is then used for the lock, for ChangeDocument and for the error text. I resolve it once, not inside each step, so the lock and the rename are sure to act on the same file.

The resolution must handle a relative link target such as "fleet.json" relative to the link's own directory. The resolver still needs a look for that. The test creates such a relative link and increments VX-905R through it. It then checks that lstat still reports a link and that the target's adf total reads 99001. It also checks that the directory holds only fleet.json, the link and fleet.json.lock, with no lock named after the link.